The saved session script should replay PNG picture exports as faithfully as it replays SVG ones. Today the desktop paints PNGs with Qt at two pixels a unit for smaller pictures, while marbleset-cli draws them with the core at one pixel a unit. A replayed script therefore produces different images than the desktop wrote. The desktop and the command line should write the same pixels at the same scale.

Today shell::ExportPicture turns a scene into a PNG through PaintedImage. That function paints with QPainter onto a QImage scaled by a double, and the result goes through RasterOf to the core's PNG writer. TreeWindow::ExportPicture picks the scale itself: 2 when scene.height * 2 is no more than kSharpExportHeight (4000), otherwise 1. The CLI's WriteTreePicture calls pictures::RenderScene(scene) with no scale at all. So the two tools differ twice over: one uses Qt's rasteriser and the core does not, and the two pick different pixel densities. I could keep Qt painting and teach the CLI to match it, but the CLI has no Qt. So the desktop has to use the core's drawing instead.

I will add a RenderScene overload that takes an integer scale. It scales every item's geometry, plus the scene's width and height, and renders the copy. Scale 1 or less falls through to the plain render. ExportScale moves the 4000 threshold into the core so both sides share it. ExportPicture then takes an int, PaintedImage goes away, and the tree window and CLI both call ExportScale. The matrix picture export probably also needs a look, to check which scale it passes. The session test should add PNG exports of the matrix and the cladogram, expect 15 written files instead of 13, and rely on the replay comparing bytes to prove the images match.